Form fields on real pages can hold strings that are not well-formed UTF-16: a lone high or low surrogate, NUL characters, or a mix of these with proper pairs such as an emoji. This can happen in both field names and values. The end-to-end test of hostile pages does not check that the model receives these exactly as the page holds them. That needs to be checked so such pages cannot silently corrupt or truncate what the model sees.

The hostile-pages end-to-end test is a table of rows. Each row gives a page path and the "//form/name=value" entries the model should end up with. It already covers pages that override JSON, Array.prototype and the value getters, and a select with 50,000 options. Nothing in it covers characters that are invalid or unusual in UTF-16. A lone 0xd800 or 0xdc00, an embedded NUL, or a high surrogate ending a field name could be dropped, replaced with U+FFFD or cut off at the NUL somewhere between the page script and the model. I want one more page where a script sets these values once the form is parsed. Setting them from script with \u escapes avoids relying on how the HTML parser treats raw surrogates in markup. The page covers an input, a textarea, and an input whose name is rewritten to end in \udbff.

The expected strings have to be built as QStrings from QChar, not from UTF-8 literals. A lone surrogate cannot be written in UTF-8, and a NUL would end a C string. The emoji is the exception: it is valid, so QString::fromUtf8 works for it and checks that a real pair next to the broken ones still comes through. The row should pin exact equality. If the underlying code mangles these, the fix probably belongs in how values are serialized from the page, and that still needs a look.